The state objects behind the control panel, schedule, device and logo views still name their fields after the old form widgets they once mirrored: lblFade, lblRatio, txtHPOS, scheduleOn, uploadMenuVisible, portMenu and the like. These names say which control used to hold a value, not what the value is. Some also mislead: "ratio" is really the mix value, and "cycle time" is shown for the interval. Please rename these fields to say what they hold, with no change in behaviour. Stored settings keys and diagnostic source strings must stay exactly as they are.

The PanelState class keeps each displayed value as a QString beside its number. The fields are lblFade, lblRatio, lblIntensity, lblOnTime, lblCycTime, txtHPOS and txtVPOS. The panel controller writes them in showFade, showMix, showIntensity, updateTimeLabels, setPosition, enterPosition, dragTo and applyDeviceSettings. These names come from label and textbox widgets, and they leak UI vocabulary into model code. lblRatio holds panel.mix and is persisted under "Slider-MIX". lblCycTime holds the formatted timeOn + timeInt. Anyone reading the controller has to translate each name back to its meaning.

The fix is a pure rename: fadeText, mixText, intensityText, onTimeText, intervalText, hposText and vposText. The "Text" suffix keeps the split from the integer fields (fade, mix, intensity, timeOn, timeInt), which stay as they are. I considered dropping the string copies and formatting on demand in the view. But applyDeviceSettings has logic that only replaces a text still holding its "000" placeholder, and the defaults ("000", "0:00:00", "100") are observable. So the strings are real state, and I only rename them. The header comment changes from "their labels" to "each as shown" to match.

The same cleanup spans the other state objects. ScheduleState's scheduleOn and scheduleLocked become on and locked, since the prefix repeats the class name. DeviceState gets transfersEnabled, uploadOffered, ports, portIndicator, modelChosen and modelVisible-style names. LogoState gets slotOffered, slotChosen, slotButtonOffered and saveToDiskOffered. Here refreshPreview only needs the guard to read m_scheduleState.on. The main form's syncMenus, syncNextTake, sync and the schedule-lock action use these fields, as do the tests. Every other reader still needs a grep, because a missed one simply fails to compile.

What must not move are the strings. The settings keys "Slider-FADE", "Slider-MIX" and "Slider-INT" stay, as does "Locked" on the form side. The source names "txtHPOS" and "txtVPOS" in enterPosition also stay, since they feed the reporter or diagnostics. Renaming them would break saved user settings or change the visible output. I keep them literally, even though they now sit beside a field called hposText.

Edge cases are few, because nothing changes at runtime. The order of assignment and notify() stays the same. setPositionText and enterPosition still pick the horizontal or vertical string with a reference through a conditional. That still binds correctly as long as both branches are lvalues of the same type, and they are. The std::clamp to 0..100 in setPosition and the pal branches in dragTo are untouched.

For tests, the existing reply tests already pin the behaviour. They check hposText and vposText against expected positions, "0:05:00" and "0:15:00" for the on and interval texts, and uploadOffered, portIndicator and transfersEnabled after a logo reply. They check slotOffered per model and slotChosen[3] after an "s" reply, and that Slider-MIX and Slider-FADE are persisted as "49" and "51". They should pass unchanged apart from the field names. Those persisted values in particular prove the settings keys survived the rename.